The panel's note keys and function keys do nothing. Pressing a note key neither sounds nor records, and in calculator mode it enters nothing. Reset, Delete, Tempo up/down, Rhythm, Erase, Demo, Play and the two one-key-play keys are accepted and then ignored. The instrument should behave like the real keyboard in each mode. Play and Rec should sound notes, and Rec should also record them. The function keys should drive the sequencer, tempo and rhythm box, and Cal should feed the calculator. Editor-thread key presses and audio-thread commands must never see the panel's shared state half-changed.

Right now `noteKey` and `functionKey` are empty bodies. `dispatch` clamps the value and applies parameters, but only `applyParameter`, `changeMode` and `resetPanel` do real work. Nothing serialises `dispatch` with anything else. That was harmless while note keys were stubs. Once they act, though, `noteKey` runs on the editor's thread and touches the sequencer, calculator and display model, while `dispatch` does the same on the audio thread. So both entry points take the owner's panel lock for their whole run, and everything below them assumes the lock is held. `functionKey` is reached from `dispatch`, so it is already covered.

The lock is probably not re-entrant, which affects `resetPanel`. It currently calls `setProgram`, and the owner's `setProgram` now takes the panel lock itself. I'll call the unlocked `selectProgram` instead, both there and from `kParamProgram`. Before that I'll call `rebuildUserProgram`, so program 5 picks up the calculator memory after the calculator is cleared. Handlers also call the owner's `setParameter` (tempo steps, Demo and Erase) while holding the lock. I still need to check that this path does not take the lock again.

In `noteKey`, a note is dropped while the sequencer is playing, unless it is paused and not playing the demo. In Play and Rec, only codes `kFirstNoteKey` to `kLastNoteKey` count. The value becomes note-on when it is above zero and note-off otherwise, with the velocity taken from the clamped value. In Cal, only presses (value nonzero) reach the calculator, and the display is refreshed from the calculator's state.

Function keys in Cal are calculator keys, with two exceptions. Rhythm and OneKey2 do nothing, and OneKey1 (memory plus) acts on press only. In Play and Rec, Delete and Erase work only in Rec, and Erase is refused while the demo plays.

Two new flags hold panel state. `m_demoPlaying` separates demo playback from playing the recording. `m_stepEndLatch` makes one-key play swallow the next press after a melody or step-record run ends, so the press that hits the end does not restart at once. `resetPanel` clears both.

Tempo keys step by one eighteenth of the range, starting from the clock's current tempo, with a small bias against rounding down. The Delete beep gets longer with free memory, 5 ms per free event. The product is computed in double from a float constant and is not rounded to float, and I'll comment this so nobody "tidies" it. The beep itself is four queued MIDI events: a controller switch to the beep voice, note 0x63 on, note off after the given frames, then the controller switch back. It also sets the owner's beep-pending flag. The first note-on recorded into an empty, unarmed sequencer beeps for one second of frames. In Rec, the memory-full indicator is updated on every note, and a full armed sequencer ignores the note. `changeMode` compares against `kModeRec` instead of a bare 1.

A test should check a few things. Note codes just outside 55–83 must be dropped in Play. A Cal release must not reach the calculator. Play must cycle through start, pause and resume. One-key play must swallow exactly one press after the end of a step. Demo pressed twice must stop and reset. The Delete beep's frame count must match for a given sample rate. Reset must rebuild the user program from memory digits.